The language server keeps two separate copies of the same small JSON helpers. One copy lives in the features file and one in the server's message handling. The copies cover looking up an object member, walking a path of keys, reading an LSP position out of a request and writing positions and ranges back out. They are identical now, but nothing keeps them that way. A fix to how a position is parsed, or to how a range is written, could land in one place and not the other. I want a single shared definition that both files use, with no change in behaviour toward clients.

The features file has its own anonymous-scope helpers. `member` returns a pointer to an object's member, or null when the value is not an object or lacks the key. `path` chains `member` over a list of keys. `position_of` accepts a possibly null pointer and yields a `VlLspPosition` only when both "line" and "character" are present and are integers. Two `to_json` overloads write a position and a range. The server's message code carries the same `member`, `path`, `position_of` and `to_json` bodies. It also has a `string_at` that walks a path and returns the string only if the final value is a string. The two copies agree today, and that is only chance.

The risk is drift. `range_of` in the features file and `apply_change` in the server both decode a "range" from client JSON. If the integer check in `position_of` ever changed in one place only, an edit's range and a feature's range would be read differently. That would be a confusing bug. The fix is to move these helpers into a shared header and source, probably named along the lines of `vllsp_json.h`, and include it in both files.

For names, I'll use a `vl_lsp_` prefix: `vl_lsp_member`, `vl_lsp_path`, `vl_lsp_position_of`, `vl_lsp_string_at`. Without a prefix, a bare `member` or `path` at namespace scope would be too generic to export from a shared header. For the writer I'll use `vl_lsp_json`, overloaded for `VlLspPosition` and `VlLspRange`, rather than keep `to_json`. nlohmann looks up `to_json` as an ADL customisation point for user types. Exporting a free function by that name, with a different signature, next to `VlLspPosition` could clash with, or be mistaken for, the library's conversion hook. A distinct name keeps the explicit call sites clear. I could have made the features file's copies the canonical ones and exported them from `vllsp_features.h`. But the server uses them for message plumbing that has nothing to do with features, so a small JSON header is the cleaner dependency.

Edge cases must behave exactly as before. `vl_lsp_position_of(nullptr)` must still return nullopt, because callers pass `vl_lsp_member(*range, "start")` directly. Non-integer line or character values, such as floats or strings, must still be rejected. `vl_lsp_member` on a non-object must return null. `vl_lsp_path` must stop at the first missing key. Several call sites depend on that: the "context.includeDeclaration" lookup in `references` defaults to true when the key is absent, and `version_of` falls back to a null json. `vl_lsp_string_at` must keep returning a reference into the params, not a copy.

Call sites to update in the features file are `edit`, `range_of`, `position_param`, `finding_json`, `inlay_hints`, `formatting`, `symbol_tree`, `symbol_list`, `references`, `highlights`, `prepare_rename` and `rename`. In the server they are `version_of`, `apply_change` and `notice`, plus any other users of `string_at` or `member` further down, which I still need to check. The new source also has to be added to the build, which needs a look in the build files. The old definitions must go, so the linker or compiler catches any missed call.

Tests should pin down the shared helpers directly. Cover member lookup on non-objects and missing keys. Cover path short-circuiting. Cover position parsing that rejects missing, null and non-integer fields. Cover the exact JSON shape of `vl_lsp_json` for a range: "start" and "end", each with "line" and "character". The existing feature and server tests for ranges, references and incremental edits should pass unchanged, which shows clients see no difference.